Backing up a game overwrites its previous archive, so only the newest copy ever exists. A bad or unwanted backup therefore destroys the last good one. Restoring is just as final: it overwrites the current save data with nothing kept, even though we warn that existing data will be overwritten. I want backups to keep older generations, up to the number in the existing history-keep setting. Before a restore, the current data should be put aside so the restore can be undone. If either step fails for a game, that game should be skipped and reported as a failure, not processed anyway.

Today all four handlers (backup1Click, backup2Click, restore1Click, restore2Click) build ArchiveCommands from the same three values: BackupFolder, ArchiveCommand and DialogSwitch. Nothing in those values tells the archive layer how many generations to keep or where the pre-restore data should go. So ArchiveCommands can do nothing except run the archiver straight over whatever is already there. The form already holds HistoryKeep, and the data location is known relative to the program folder, probably programFolder() plus "DataFile". What is missing is the link between the two.

My plan is to hand ArchiveCommands one extra constructor argument that bundles the data path and HistoryKeep. The rest of the work then happens inside backUp and restore. ArchiveCommands could instead reach into the form or call programFolder() itself, but that would tie the archive code to the UI and to process layout, and it would be harder to test. A defaulted argument or a setter would let a caller quietly skip the protection. Making the argument required forces every call site to decide. To keep the four handlers from repeating the same expression, I'll add a small restoreSafety helper in the anonymous namespace that takes the form, and include ProgramFolder.h for it. The backup handlers need the bundle too, because the generation limit lives in it.

Edge cases need care. I should confirm that programFolder() ends in a separator, or "DataFile" will be glued onto the folder name. A history or preparation failure should add the title to failures() and skip the archiver run. That means backup1Click's batch-mode report and notify already pick these cases up without further changes here. I also need to check how the restore check behaves when the archive path contains a double quote, since that path is handled specially on the command line.

Tests should pin down several things. A backup beyond HistoryKeep generations must trim the oldest archive. A restore must set the current data aside before the archiver runs. If history rotation or restore preparation fails, that item must be listed in failures() and the archiver must not run for it. Any other callers of the ArchiveCommands constructor also need updating.